Each time the journal writes its waiting events, it builds and prepares the INSERT statement for the event table from scratch. That is repeated work on every flush, and a statement that fails to prepare goes unnoticed until the writes themselves fail. The statement should be prepared once, when the journal opens, and reused by every later write. If it cannot be prepared, opening should fail as unreadable with the database's error. Closing or failing the journal must release the statement cleanly before the database connection is closed and removed.

Today writeWaiting opens a transaction and then creates a local QSqlQuery. It rebuilds the placeholder string from kEventColumns and columnList, and calls prepare. The result of prepare is ignored. So every batch pays for the prepare, and a bad statement only shows up later as failed inserts. The SQL text never changes after the schema is in place, so it can be prepared once.

I'll keep a std::unique_ptr<QSqlQuery> in Private and build it in open. That happens right after the query that reads lastSeq finishes, and before open is set. If prepare fails, open returns unreadable with the statement's lastError, the same way the lastSeq query reports errors. writeWaiting then binds against a reference to *d->insert. A plain member would be created before the database connection exists. Using a pointer lets me create the statement against the live db and destroy it explicitly. The ordering matters. A QSqlQuery that outlives its connection's close or removeDatabase earns Qt warnings about connections still in use and can leave driver handles behind. So both fail and the destructor reset insert before closing the database. In the destructor that reset comes after flusher.waitForDone(), so a background flush that may still be using the statement finishes first. A reopen after a failure also creates a new statement.

I should check that writeWaiting can only run while open is true, so insert is never null there. Since the query is now reused, its bound values must be fully replaced on each exec. The bind loop adds one value per column, so that probably holds, but it needs a look. Tests should cover: several flushes in a row all land their rows; open reports unreadable when the event table is incompatible; and fail followed by reopen, or plain destruction, gives no connection-in-use warnings.